The week grid widget only knows about cells. It reports presses, double-clicks, drags and context menus on a cell, but a click or right-click on a day header, a period header, the corner or a band goes nowhere. Every cell is also drawn with one of the fixed looks, and headers always use the header picture. The school's week view needs to colour cells by section and by what they hold, show headers in a flat colour, and let the user click or open a menu on any part of the grid. Without that, the screen cannot be built on this grid.

Today KbGrid maps a point to a slot through GridGeometry::slotAt, which returns 0 for gaps, bands and headers. Every mouse handler works from that slot. mousePressEvent records pressSlot_ only for the left button, mouseReleaseEvent just resets state, and contextMenuEvent emits cellMenuRequested only when the slot is positive. Painting runs each cell through drawKbCell with its KbLook, and each header and band through drawKbHeader. Nothing lets a caller pick a colour, and nothing lets a caller learn that a header or band was hit.

The first need is a full answer to "what is under this point". I'll add a GridHit value with a part (None, Corner, DayHeader, PeriodHeader, Cell, Band) plus day, period, slot and band fields, and give it a defaulted operator== so a press and a release can be compared. The cell case is checked first through slotAt, and day and period come from the slot. Slots run day by day, so day is (s-1)/periods_+1 and period is the remainder. Periods_ must be nonzero there, and it is, because slotAt returns a positive slot only when cells exist. Bands need a bandAt on GridGeometry that returns -1 when nothing is under the point, mirroring slotAt. After that come the corner and a scan of the day and period header rects.

For clicks I'd rather report a real click than a press, because a press alone would fire on drag starts. So the press records the hit and the button, and the release emits partClicked only if no drag was reported, the button matches, the press hit something, and the release lands on the same part. I take a copy of the hit before resetting state, then emit last. The existing cell signals stay as they are, so current users see no change. The context menu keeps cellMenuRequested for cells and also emits partMenuRequested for any non-None hit. A right-click on a cell therefore fires both signals. That is intended, so old and new listeners each get theirs.

For colour I'd follow the existing pattern of CellFunction and add a FillFunction queried at the same moments. refresh and refreshSlot fill a parallel fills_ vector, which is sized with cells_ in the constructor and in setWeek. clear drops the function. An invalid QColor means "keep the picture", so defaults are untouched. A valid fill paints a flat rect inset by one pixel with white text and skips the look. cellFill exposes the cached colour, with a bounds check that returns an invalid colour. Headers get a single setHeaderColor. A small header lambda in paintEvent picks the flat fill or drawKbHeader, and bands and header cells both go through it.

The edge cases I watch are these. A setWeek with zero days or periods still has fills_ of size 1 and cells_ of size 1, so indexing stays consistent. A drag that ends on the start cell must not count as a click, and dragReported_ handles that. A press on a gap gives a None hit and never emits. Because the paint loop uses the cached fills_, a FillFunction change needs a refresh to show up, the same as cells.

Tests should check hitAt across each part: cell day and period math at the edges, for example slot 1 and the last slot, band indices, the corner, and each header. partClicked should fire on press and release over the same part, and not on a different part, a different button or after a drag. Both menu signals should fire on a cell, and cellFill should return invalid out of range. Callers that build the week view still need to connect the new signals.